Several test sources no longer match the project's formatter style. Some lines run past the column limit: a long EXPECT_TRUE with its streamed message, a resume_from_pipe call, a run_child call, and one-line function bodies. Some continuation lines are also misaligned, such as a default parameter that is not lined up under the opening parenthesis. Running the formatter over these files shows differences, which clutters reviews and can fail a format check. The wanted outcome is the same tests, unchanged in meaning, formatted so the formatter leaves them as they are.

The tests themselves are correct. In the address-space test, each case in the array of digit counts and megabyte limits either writes the expected square-root digits or exits with status 1 and the no-memory message. The pipe checkpoint test feeds a header with a corrupted count under a 256 MB limit. The behaviour is fine. The trouble is layout. The cases initializer was wrapped by hand, the EXPECT_TRUE with its streamed context runs past the limit, and resume_from_pipe's arguments are aligned under the opening parenthesis in a way the formatter would wrap differently.

I fix this by reflowing to what the formatter produces, not by restructuring the code. I could pull the failure message into a local string or name the corrupted header bytes, but that changes the code to dodge a width limit, and it drifts from the sibling tests. So I keep every token as it is. The cases array goes on its own line after a break at the brace. The streamed context moves to a continuation line. The call breaks after the assignment's equals sign.

The same sweep covers the other test files. There, a run_child call gets wrapped, the one-line snapshot function becomes a multi-line body, the default parameter of block_engine_run is re-aligned, and a few long EXPECT lines are split. No test logic changes, so no new test is needed. The check is that the suites build and pass as before, and that the formatter then reports no differences on these files.